The maturities listing is supposed to stay in step with the register whatever changes its rows. Term Deposit is getting Undo and Redo, but the test that replays register steps against the listing cannot drive them. So nobody checks that the listing follows the register when a change is undone or redone. The test should accept "undo" and "redo" steps and cover runs that undo and redo edits, deletes and adds, sorted by different columns and directions.

The test helper commandOf maps the first word of a step to a Command: "add", "edit", "delete", "open" and "new". The run function then plays that command on the World's window. A word the map doesn't know falls back to the default value of QMap::value, which is New. So writing "undo" today would quietly add a deposit and test the wrong thing. I add Undo and Redo to the enum and the map. In run, they trigger the window's actions().undo and actions().redo, the same QActions the menu uses. That way the step goes through the real command path, including whatever enables or disables the action. I don't call history() directly, because that would skip the menu path.

The new data rows need to pin down the tricky cases. One sorts by TermDateColumn and does an edit, a delete and an add, undoes all three, then redoes two. That leaves a change still undone on the stack. The other sorts BalanceColumn descending. It adds, deletes row 8, undoes back past the add, redoes once, then makes a fresh delete and undoes it. A new change after an undo probably discards the redo branch, and the listing should still match. keptInStepWithTheRegister compares the listing after each step, so intermediate states are checked too. I assume enough undo history exists for each "undo" step. If an action is disabled, trigger does nothing, which would hide a mistake in the step list.